The simulated ALSA sequencer does not behave like the kernel when receivers fall behind or are sent too much. A reader can pile up a very large backlog before anything is lost. SysEx is split into pieces the kernel would never produce. Pool sizes are accepted but ignored. Deliveries to read-only ports or output-only clients succeed. Programs tested against the broker therefore never meet the -ENOMEM, -EAGAIN, -EPERM and -ENOENT results they get on real hardware. The broker should refuse what the kernel refuses, and a client's input pool should fill, drain and resize as the kernel's does.

Today `deliver` only checks that the destination client exists and has the addressed port. The only limit it applies is a byte backlog: once the unsent part of a reader's output buffer exceeds `maxBacklog` (32 MiB), the event is counted in `eventLost` and -ENOMEM comes back. It also cuts a long SysEx into `sysexPieceSize` chunks so that readers' decoders take each piece whole. None of this matches the kernel. The kernel charges each delivered event against the receiver's input pool in 28-byte cells and frees them when the program reads. A 32 MiB byte limit is far looser than that, so an application's handling of a full pool is never exercised.

I want to model the pool in cells, following the constants now set in the wire header. Each event costs one cell, and a variable event costs `extraCellsFor(dataSize)` more. If the extra cells alone reach `inputPool`, the event can never fit and the result is -ENOMEM. With the default 200 cells, a 5,572-byte SysEx needs exactly 200 cells and still fits into an empty pool, while one more byte does not. If too few cells are free, the result is -EAGAIN. Both cases bump `eventLost`. The SysEx splitting goes away, because splitting would hide exactly the -ENOMEM a large SysEx should produce.

The existing code suggests keeping a byte counter, but the reader only knows how many events it took, not their cell cost. So the broker keeps a deque, `unreadCells`, holding each unread event's cost, oldest first. An `eventsRead` request with a count then pops from the front and subtracts from `inputUsed`. It is a request with a reply, so that the cells are free by the time the reader's read returns, as in the kernel.

Resizing needs care. `setClientPool` follows the kernel: a client may change only its own pool, and sizes out of range are ignored rather than refused. The input pool changes only for a client that opened for input and only when the size actually differs. The new pool starts empty and unread events are lost. For that to be true on the reader's side, the broker sends a body-less `poolReset` frame down the input channel and increments `poolGeneration`. An `eventsRead` tagged with an older generation refers to cells from the old pool and is ignored. If the input channel is not attached yet, no frame is sent and the generation stays put. The output pool and room are stored and reported but never used, since direct events are never queued. `fillClientPool` reports `inputPool` as zero for output-only clients and reports `inputFree` from `inputUsed`.

Deliveries also gain the kernel's ordering. A user client without `SND_SEQ_OPEN_INPUT` gets -ENOENT. A missing port also gets -ENOENT. A port lacking `SND_SEQ_PORT_CAP_WRITE` gets -EPERM, even through a subscription. Only after that does the pool decide. The Midi Through pass-on stays as it is. Non-user clients, and readers whose channel is not attached, still return 0 before any cells are charged. The client library must report reads when it takes a frame and when it drops buffered input. It must also discard buffered frames up to a `poolReset` and count generations. The new frame kinds and `_snd_seq_client_pool` go into the wire header.

Tests should pin down the following. A 201st small event into a default pool returns -EAGAIN and increments `eventLost`, and reading one event frees room for another. The 5,572 versus 5,573 byte boundary should give a fit and -ENOMEM respectively. A larger pool should accept the bigger SysEx. A resize should drop the unread events on the reader's side, and a stale `eventsRead` should leave `inputUsed` untouched. A write-less port should give -EPERM and an output-only client -ENOENT. Getting the pool for an output-only client should report an input pool of zero.